The main window's Start Converting button does nothing yet: pressing it does not convert the files in the list. Closing the window also fails to remove the helper tools that the app carries along for conversion. Pressing the button should run the batch conversion of the listed files. Closing the window should clean up those carried tools, so nothing is left behind.

Right now Form1 wires the window, the add-folder controls, the output controls and the file list, but the Start Converting button has no handler. The window also has no close hook: only eventFilter is overridden, so nothing runs when the user closes it. I'm adding PushButton2_Click to mirror the other button handlers, plus Form_QueryUnload and Form_Unload for the close request. I'm also overriding closeEvent, which probably routes into those two. The batch work belongs in a separate BatchRun object, built from platform_ and controls_, so the form only forwards clicks. Since batchRun_ takes both of those, it has to be declared after controls_ so they are constructed first. It is. A new wireConversion step, called from wireHandlers right after wireWindow, connects the button.

For edge cases, I still need to check what closeEvent does when a conversion is in progress. It is probably better to ignore the close, or finish cleanup, than to delete tools that are still in use. A second click while a run is active also needs a look. Tests should pin three things down. Clicking the button starts a batch over the listed files. Closing the window removes the carried tools. Closing during a run does not delete tools out from under it.